The hand-off thread that runs the user's Lua script is detached and lives until the process dies. Nothing ever stops or waits for it at exit. A script that is mid-run while Skyvane quits can therefore keep touching things that are being torn down. Tests also cannot get a queue of their own that really ends. I want the queue to own its thread, and quitting should end it. Hand-offs not yet begun are dropped, a running script is stopped, and the thread is joined, with a deadline. If a script is stuck in one C call past that deadline, Skyvane must still exit.

Today HandoffQueue has a private constructor reached only through shared(). That constructor starts a std::thread running Worker::run and detaches it. The Worker is a shared_ptr held by both sides, so the thread can outlive the queue. To cope, Worker keeps a queue pointer that the destructor clears under the mutex, and the thread invokes deliver only while that pointer is set. This design was chosen so a stuck script never keeps the process alive. The cost is that nothing ever ends the thread or waits for it, so at exit a script may still be running against state that is being destroyed.

I want the queue to own the thread outright. That means m_worker becomes a unique_ptr, a std::thread member is started in a public constructor that takes a parent, and Worker::run becomes a member taking the queue pointer. Because the queue now outlives the thread, the nullable queue pointer can go, and run can always post deliver. std::thread::join has no timeout, so joining from the destructor alone would hang on a script stuck in a C call. For that reason the real stop is a separate shutdown(deadline). It does four things. It sets a quitting flag so no job starts and the waiting ones are dropped. It asks the ScriptRunner to stop at its next Lua instruction. It waits on jobDone until the thread reports ended or the deadline passes, and it joins only in the first case. It returns whether the thread ended. On false the thread still runs, so the process has to exit without tearing down what the script might use; main.cpp still needs a look for that path. The destructor joins unconditionally. Without a prior shutdown, that is fine for tests and short-lived queues whose script is only between instructions or in a short C call.

There are edge cases to get right. The run loop's wait must wake on quitting as well as on new jobs, and it must break before popping a job. jobDone has to be notified when the thread ends, not only after each job. After shutdown, add must queue nothing, and no done may run. That includes deliver calls already posted to the event loop, and waitForIdle and isIdle must not be confused by entries in m_waiting that will never complete. I should also check that shutdown called twice, or a destructor following a failed shutdown, behaves sensibly.

A test should pin down the core promise. The script removes its file and then loops until that file reappears, which would otherwise spin for its whole time limit. shutdown with a short deadline must return true promptly, joining the thread, and no done may run afterwards.